When a player clicks an answer while the problem form is still waiting, the visible selection moves right away but scoring is deferred. Nothing records that the answer area has changed. Other logic needs to know a selection happened for the current question, even before it is scored.

Today `AnswerClicked` checks `m_waiting` first. If the form is busy, it queues the same call through `Hold` and returns. The comment I'm adding notes that the click has already moved the selection by then, yet until the held call runs, nothing in the form reflects that the user touched the answers. I'll add an `m_answerAreaChanged` member, set it at the top of `AnswerClicked` before the waiting check, and clear it in `ResetAnswerControls` so each new question starts clean. Setting it after the check would miss deferred clicks, which is the case that matters.

When the held call replays, it sets the flag again. That is harmless because setting it is idempotent. The member still needs declaring and initialising in the header. Whatever reads it is elsewhere and needs a look. A test should click while waiting and confirm the flag is set, then reset and confirm it is cleared.